Code that builds a command line for StartProcess has no reliable way to quote a program path or argument so that SplitCommandLine reads it back unchanged. Blanks, double quotes and backslashes get mangled. Callers need exact round-trip quoting, plus a clear failure when a program name cannot be expressed.

SplitCommandLine already defines how a line is read back. Later tokens honour backslash escapes before double quotes. The first token has no escapes, so a run of backslashes stays literal there. Nothing offers the reverse, so anyone building a line has to hand-quote it. Arguments ending in backslashes, or holding quotes and blanks, will probably come out wrong. I want two declarations beside SplitCommandLine, documented as its exact inverse.

For an argument I always wrap it in double quotes, so an empty string still becomes a token. I hold back each run of backslashes until I know what follows it. Before a literal quote a run of n becomes 2n+1. Before the closing quote it becomes 2n. Anywhere else it stays as is. A program token cannot escape anything. The best I can do is quote the part before the first double quote and append the rest raw. That rest is read up to a blank, so a quote followed later by a blank or tab is impossible and returns false. An empty program also returns false, since StartProcess rejects an empty first argument anyway.

Tests should round-trip through SplitCommandLine for these cases:
- blanks, embedded quotes, trailing and interior backslashes, and the empty argument;
- programs with and without quotes;
- the rejected program cases.